The headless renderer still runs most of its work one step after another. After Qt starts, the main thread waits for the font list, then runs the cycle, then paints the whole picture. Meanwhile the second core is idle for the cycle and the painting, and painting the Wulff net is most of the painting. I want the PNG written sooner by overlapping more of this work across the two threads. Every output must stay byte for byte what it is now. No exit path, including an early refusal, may leave a thread waiting forever.

Today a side thread runs FcInit and waits on one flag for Qt to start. It then calls QFontDatabase::families and ends. The main thread starts Qt, builds the projection state in populated memory and allocates the white picture, then joins. Only after the join does it install font substitutions, set up the display lists, apply the options, run calc_stereo and apply_render_pick. png_of then replays the whole list. So the cycle and the painting of the Wulff net both run on one core, one after the other, while the other core does nothing.

The cycle needs the fonts because its labels are measured in them. The net needs no font at all. So the natural split is to move font substitution, calc_stereo and apply_render_pick onto the font thread, behind the font list. The main thread, once the state exists and the options are applied, draws the net itself into a separate ground list using draw_wulff_net with picture_mapping(MapD), and paints it onto the white image. It does this only when a PNG is wanted and wulff_shown is 1. I could instead split the cycle's own list after the fact, but the ground has to be painted before the cycle finishes, so the main thread has to draw its own copy first.

The danger is that the two copies disagree. png_of therefore compares the first ground_size calls of both lists with same_ground. If they match, it replays only the rest of the picture. If they differ, and a ground was painted, it refills the image white and replays everything. The output is then the same either way. This needs paint_display_list to take a range of calls and DisplayList to report ground_size, so the display-list code probably changes too, and I still need to look at how the cycle marks the ground. There is one more catch. A painter's first font goes through fontconfig, so the main thread must wait until FcInit is done before it paints. Otherwise it would read the configuration a second time.

A single flag no longer covers the handoff. The font thread waits twice: for Qt to start, and for the state to be ready. I'll use a stage counter with a given-up stage, set by a guard object declared after the thread. That way it is destroyed before the join, however main is left. If the thread sees the give-up at either wait, it returns without touching the state. The state pointer and the lists are set before StateReady is reached. The drawn flag is read only after the join. After StateReady, the main thread paints only from its own ground list and does not touch the state while the cycle writes to it.

The hand-rolled mmap-with-populate helper should move into shared code so other programs can use it. The picture's release and the state's release both then hold that memory object instead of raw addresses. StateRelease keeps the object alive and runs only the destructor when the state lives in it, and deletes from the heap otherwise. The heap setup for large pages is called first thing in main.

Tests should pin down PNG bytes identical to today's output with the net shown and with it hidden. They should also cover a run whose cycle list starts differently from the ground, to exercise the white refill, and runs with JSON, PDF or SVG but no PNG. Indices that give no direction must still refuse with "the indices give no direction" and must not hang. An early refusal before Qt starts must let the font thread end.